Opening the configuration window, the About or Sonique pages, or the ID3 tag editor from the player can bring up a window that sits partly or fully off the visible screen. This happens, for example, after a monitor is unplugged or the layout changes. The user then cannot see or reach it. These windows should always appear where the user can see and use them.

Right now ConfigurationClick, AboutClick and SoniqueClick each act on program_.config. ConfigurationClick shows and raises it. The other two call ShowNode with node 0 or 5, which probably shows the window too. ID3TagClick loads the file into the editor if needed, then shows and raises it. None of them check where the window sits first, so a position left over from another screen layout is used as is. I'll call mirvane::KeepOnScreen on the window just before it is shown, in all four handlers. I'm assuming that helper pulls a window back into the available screen area; it needs a look to confirm. Fixing the position at the moment of showing covers saved geometry and monitor changes alike. Patching the config and editor classes themselves would miss other callers that show them differently.

In ID3TagClick the call goes after any LoadFile, so a file load cannot be what misplaces the window. The config handlers keep their null check. A test would move a window off-screen, trigger each click, and check that its frame ends up inside the available screen geometry.